Overrides for the simulated Bluetooth module's settings can today only be given as command-line strings, while the profile uses JSON. The help text and header comment repeat the option table by hand and can drift from it. I want overrides given in the same JSON form as the profile, winning over it. I want one documented list of settings, and numbers that do not fit a setting refused.

Right now the option table is private: a list of `Option` entries, each with a flag, a JSON key, whether it takes a number, and an apply lambda. `ApplyModuleJson` reads the profile, `ApplyModuleArgs` parses argv on top of it, and `LoadModuleOptions` takes a vector of strings. The flag list is written out three times: in the table, in `kModuleOptionsHelp`, and in the header comment. The tests build argv strings just to set options. I plan to make the table public with a one-line description on each entry, so help text can be produced from it rather than kept by hand. `LoadModuleOptions` will take a JSON object of overrides, applied after the profile so it wins. The flag names stay in the table, so a command line can probably still be mapped onto it elsewhere. That mapping needs a look, and so does everything that still calls `ApplyModuleArgs` or uses `kModuleOptionsHelp`.

The apply lambdas cast a long straight to `uint32_t`, `uint16_t` or `int`. A negative or very large value would then wrap quietly. Numeric settings need a range check before the cast, and I still have to choose the exact bounds. The options test should show that a later JSON call overrides `transferSize` and adds `paced` while `dfuMode` from the profile survives. It should also show that `busyMs` of -1 and 0x1000000 are refused, and that a string for a number or an unknown key is still refused. The download tests' `startModule` switches to taking JSON settings.